The playlist editor and CD track windows each carry their own copy of the same skinned-window plumbing: a frameless top-level window shaped by a skin region, a view painted from a skin background and hit mask, skin buttons built from a table, and list setup and drag start. The copies are beginning to drift. Fold this into one shared place so both windows behave the same and stay easy to maintain.

Today PlaylistFrame derives from QWidget with Qt::Window and FramelessWindowHint. It places the view at 0,0, resizes to the view, and applies a mask taken from skin region kPlaylistRegion through skin::GetSkinRegion, but only when that region is non-empty. It also overrides changeEvent so that on a WindowStateChange it clears the mask while minimised and reapplies it on restore. CdTrackFrame repeats this same pattern for region 1. The two views likewise each define their own ButtonSpec table, button creation loop, background sizing, hit-mask image, and list styling.

I'm moving the frame onto a shared ui::SkinnedFrame that takes the parent, region id and region getter, and fits itself to the view. The playlist frame then only sets its title, builds its view and calls Fit. The header comment about dropping the shape while minimised goes away, so the base needs a look to confirm it still handles minimise and restore the same way. Both views move onto SkinnedView with CreateButtons, and the CD view also uses ApplySkinList. Tests should pin down that the frame matches the view's size, is masked when the region is non-empty, and loses and regains its mask across minimise and restore.